Uploading a large file through the portal copies the whole file part out of the request body when the multipart form is parsed. A large upload can therefore sit in memory twice, even when the body is spooled to disk. File contents should be read from the body in place, without a copy.

Today MultipartForm::parse takes each part's content with body.mid, which copies it. The request body can now be a view over a spooled, possibly disk-mapped store held by HttpRequest::bodyStorage. For a large file, that copy brings the whole upload into memory. I'll compute where each part's content starts and wrap the range with QByteArray::fromRawData. For file parts I keep that view as it is. Text parts are small and may outlive the form, so I still copy them. Quoted-printable parts are decoded from the view into a new array anyway.

A raw-data view dangles if its source dies. So the form keeps its own QByteArray of the body in m_body, parses from that, and the header comment says a file's content is valid while the form lives. Callers that keep file contents past the form still need a look. A test should check that a file part's content points into the form's body, and that text parts survive the form being destroyed.